The test for plain http arriving from another machine holds its own logic for sending one request from the near end of the veth link, with or without TLS. The Wine tests now need the same exchange for their https cases. It should live in one shared place instead of being copied.

In the plain-http test, the ask lambda does four things. It enters the near namespace through InNetns just long enough to connect_to the far address, and leaves it afterwards. When tls is set it runs start_tls, giving up with nullopt if the handshake fails. Then it sends the request and returns read_response. Nothing in that body needs to stay in this test. The Wine https tests I'm adding also run their server at the far end of a veth link and want the same round trip from the near end. So I'm moving the body into netns next to connect_to, as exchange_from_near_end(link, port, tls, request). It returns an optional HttpResponse and is declared in netns.hpp.

The lambda stays in place and now only forwards its tls flag and request, so the call sites in this test don't change. The netns source now has to include tls_client.hpp for start_tls. The behaviour must stay exactly as it was. Only the connect happens inside the namespace scope. A failed handshake gives nullopt instead of throwing. The header comment should say that nullopt also covers a failed response. The existing test, which checks that plain http is redirected to https and that its handshake is refused, should keep passing unchanged.